Labels are rendered by splitting them into individual characters and setting each one separately, with blank columns between them. That suits kanji and kana labels, but it breaks Latin labels. A plain ASCII label such as a two-word English name comes out as isolated letters, and its spaces have no ink, so the words run together or lose their natural spacing. Latin labels should keep the font's own letter spacing and their word gaps. Japanese labels should keep being set character by character, as they are today.

Right now `measureGlyphs` walks the label one `QChar` at a time. For each character it renders into a small `QImage` cell sized from `horizontalAdvance` plus 2 and the font height. It then scans the pixels for the leftmost and rightmost non-white columns and records `inkLeft` and `inkWidth`. A space draws no ink, so `right` stays at -1 and its `inkWidth` stays 0. Whatever lays the glyphs out afterwards probably packs them by ink width with gaps between them. That is why a Latin label loses its word spaces and its kerning: every letter is treated like a separate kanji.

My plan is to pull the per-cell render-and-scan into its own `measureGlyph` that measures an arbitrary string. `measureGlyphs` then decides how to split the label. If every character is below 0x80, the whole label becomes one glyph. The font lays out the run itself, and the inner spaces fall inside the inked span. Otherwise the per-character behaviour stays. I'm using a simple all-ASCII test rather than per-character script detection. Mixed labels then still go down the per-character path, which is the current behaviour, and I avoid splitting a label into runs. Accented Latin falls back to per-character setting, which is acceptable for now.

Edge cases: leading and trailing spaces in an ASCII label are trimmed by the ink scan, which is fine. An empty label passes the `all_of` test and yields a single empty glyph rather than an empty vector. Callers, probably the layout code, need a look to confirm that a zero-width glyph is harmless. A test should check three things: an ASCII label with a space yields one glyph whose ink width exceeds the sum of its letters' ink widths; a kana label yields one glyph per character; and a mixed label stays per character.